When the camera's serial cable is loose and keeps dropping out and coming back, the program should stay calm. There should never be more than one error box on screen at a time. The user should be told of a loss, or of a return, no more than about once a minute. Pinging should resume within two seconds of each return.

Separately, without a window manager anything can resize our fixed-size window, even to X11's largest size. Pinging must continue regardless, and the gradient must be repainted over the new area.

A notice must also never cover the Stop button it is telling the user about.

The signal tests cover a closed window and a lost device during a hidden run, and that is all. `startPinging` always forwards the child's stderr, so a test cannot read what the program logged. That is fine until I want to count how often it told the user something. I'll give `startPinging` a `keepErrors` flag, defaulting to false. When it is set, the channels stay separate and the log can be read after exit. The existing callers are unaffected.

For the flapping cable, the test needs a device path that survives the pty being replaced. I'll point the program at a symlink in a temporary directory. Each cycle destroys the pty and removes the link, then makes a fresh pty and links it again. The random generator gets a fixed seed of 15, so the twenty cycles of 1–3 s down and 1–3 s up repeat exactly from run to run. While waiting, a watcher polls every 200 ms with xdotool for visible windows of this process named exactly "Com Port Error". It records the largest count seen at once and the set of distinct window ids. Afterwards:

- The highest count must be exactly 1, so a box did appear and never stacked.
- The number of distinct boxes must not exceed the elapsed minutes plus one.
- Each return must bring a carriage return within two seconds. I collect the late returns into a list rather than failing on the first, so one run shows all of them.
- With `wendrel.debug` logging enabled, I filter stderr for "Telling the user:" lines and cap the "was lost" and "is back" ones at the same minute count.
- The program must still be running, and must exit with code 0 on SIGTERM.

The forced-size case is mostly about painting. `paintEvent` fills `event->rect()` with the dark background and then paints the bands over it. A window forced to 32767 × 32767 therefore asks for over a billion pixels, and that work runs on the same thread as the ping timer. The fix I want is to paint only the part of the window the screen can show, intersecting the dirty rect with the screen's geometry mapped into window coordinates. Capping or refusing the resize is the other option, but without a window manager we don't control the size. Qt still allocates the large backing store once, and no painting choice avoids that.

That leaves one gap. If the window is later moved so that area becomes visible, it was never painted. So `moveEvent` should call `update()` whenever the screen part doesn't contain the whole rect. For a window that isn't visible, I keep painting the full event rect, which is where the offscreen check of painting at the huge size comes in.

The forced-size test has two rows, 2300 × 200 and 32767 × 32767. It resizes with xdotool, drains output for 300 ms, and then expects two pings. The first ping may take up to 40 s when the area exceeds 2^24 pixels, because of the one-time backing store. For the small row, I grab the pixel at x = 600, y = 1 with ImageMagick's `import` and expect magenta. That spot lies past the designed width, so it shows that the newly exposed area really is painted. The huge row skips the grab, since the plain X upload needs a server pixmap the X server refuses at that size. Shutdown gets ten seconds instead of five.

The notice placement belongs in the message box code rather than the tests. `showNotice` should move the box after `show()` so that it sits below the window, or above it when the screen ends first. It should be clamped horizontally to the available geometry, and left alone when there is no visible window or screen.